When the bridge to an emulated device goes away in the middle of a write, such as a serial line being hung up the way a pulled USB adapter would be, the device peer does not notice. It keeps treating the link as alive. A scale whose line is hung up during a read should show up as offline straight away, just as a TCP peer that closes does. It should not spin on the dead line or report the motion weight it held earlier.

Today `write_all` loops over `send`. When it gets ENOTSOCK, as on a pty, it falls back to `write` and polls for 100 ms between tries. When a write otherwise returns zero or less, it just returns, with the comment that what the bridge misses is its problem. `Link::send` calls it and discards the outcome. So once the line is hung up, nothing on the link records the failure. The only state it has for this is `dropped`, which is set only when a device asks to drop. The peer therefore probably has no reason to stop serving a dead fd, and it can end up reading it at full speed.

I'll make `write_all` return false when the bridge goes away before everything is written, and true once it finishes. `Link::send` then sets a new `failed` flag, and only attempts the write when the link isn't already dropped. I'll expose this through a `gone()` override that is true when the link is either dropped or failed. I keep `dropped` separate rather than setting it on failure, because `drop` also carries `reset_on_close`, and a failed write says nothing about how to close. The `Wire` base needs a `gone()` virtual, and the peer's loop probably has to check it. Both still need a look.

The test should use a device that answers the first "W" with motion and hangs up its own pty at the second. It should expect `scale_offline` within the action's limit, use well under 2 s of thread CPU, and see at least two requests. It has to skip when hanging up isn't permitted.